This test spawns the host binary and captures its output and exit status with its own hand-rolled popen loop. Other host-launching tests probably need the same behaviour. Share one helper for running a command, so the capture and status decoding live in one place and cannot drift apart.

Right now RunHost builds a shell command from the environment, CARELESS_HOST and the arguments, with stderr merged and stdin from /dev/null. It opens the command with popen, reads 4096-byte chunks into a string, then pclose-s it and turns the raw status into a code: WEXITSTATUS if the child exited normally, otherwise 128 plus the signal number. If popen fails it returns -1. None of that is specific to this test. Copying it into each test file invites subtle differences, for example one copy forgetting the signal case.

I'll move that logic into a shared run_command.h as kelvor_test::RunCommand returning a CommandRun. I'll keep HostRun as an alias so the test bodies stay the same. RunHost keeps building the same command string. The shared helper has to keep the same fields (status, output), the -1 on popen failure, and the 128+signal mapping, or the existing assertions change meaning. The build probably needs the header's include path added for this test target, and the sys/wait.h and cstdio includes can go here.